A special attack started by an ability rolls its attack dice before it announces the dice count. Abilities that listen for the count and want to change it, such as rolling fewer or more dice, come too late: the dice are already rolled. A strike counts first and rolls after, and special attacks should work the same way. The count is to be told first, any triggered answers are to resolve, and only then are the dice rolled. The attack's description, while it waits to roll, should say that it is rolling dice in its target zone.

In step_start the attack computes the dice from run_num_attack_dice_modifiers and stores it in num_attack_dice. If the count is above zero, it rolls at once through roll_attack_dice into dice_text. Only after that does it build count_text and raise EVENT_ID_ATTACK_DICE_CALCULATED. So the rolled event comes before the calculated event, and a listener that queues an ability to change the number of dice has nothing left to act on. I am moving the roll behind the count. The rolling goes into one private helper, roll_counted_dice, that reads num_attack_dice when it runs, so any change an answering ability makes is picked up.

I do not want an extra state every time. I take triggered_queue.size() before raising the event and compare it after. If the queue grew, something answered, so the step ends with next_state set to STATE_ROLL_DICE and the queued abilities resolve before the roll. If the queue did not grow, the dice are rolled right away and the attack goes on to STATE_COUNT_RESULTS as it does now. The new step_roll_dice calls the helper and goes to STATE_COUNT_RESULTS. The dice_text write stays journaled, so undo in a search still works. to_string needs a case for STATE_ROLL_DICE, in the form "text: Rolling attack dice in " plus the zone. The header comments for the class and for step_start change to match.

The tests should check the new event order: declared attackers, then dice calculated, then dice rolled. The count text moves to index 1 and the roll text to index 3. The to_string loop that expects empty text no longer includes state 2, and a separate check covers the rolling description. It is probably also worth a test where a queued answer changes the count before the roll.